Every device test program repeats the same setup and teardown in its entry point: read the lane, create Direct3D and a 64 x 48 depth device, release both, finish. Each copy can drift from the others. The device programs should share a single definition of that lifecycle.

Today this file's entry calls read_lane, creates Direct3D, builds gDevice with make_depth_device at 64 x 48, and calls qintest_finish early if the device is null. It then runs the state, texture, light, small-call and null-pointer checks, checks that the device and Direct3D releases both reach zero, and finishes. Other device programs carry the same boilerplate word for word. I'm adding a shared helper, run_device_program, to the common header. It takes a body callback, so each file only supplies its body. A macro or a shared entry with per-file hooks would also work. A function pointer is plainer, and it keeps the body testable as an ordinary static function.

Here, entry becomes a call to run_device_program(run), and run only stores the device in gDevice before the existing calls. There is one behaviour difference. When the device fails to create, the helper still releases Direct3D and checks that the count is zero before finishing. The old code skipped that release. A test should still see device-release and direct3d-release hit zero after the body runs.